Two playback problems in the media source. First, files with huge video dimensions are accepted as video today. The picture code cannot show frames that large, so these files should be treated as having no video and play as audio only if they have an audio stream, with a log message saying why. Second, files whose container timeline does not begin at zero seek to the wrong place. A request to seek to a position should land at that position relative to the start of the media.

Right now analyzeLocked takes the best video stream and only drops it if it is an attached picture, meaning cover art. It never looks at codecpar->width or height, so a stream with enormous dimensions still counts as video. Later stages then cannot display it, and that probably fails far from the cause. I want to reject the stream at analysis time using the picture-side limit kMaxPictureSide, which I expect to take from engine/VideoFrame.h. That way a file with audio still plays. I also want a debugLog line that names the dimensions and the limit, so the rejection is not silent. The rejection has to happen before the "no video and no audio" check, so a file that has only oversized video is still closed and fails as it does now.

Seeking builds the target as seconds times a million and passes that straight to avformat_seek_file. But the timestamps in that call are on the container's timeline, which starts at ctx->start_time. For streams where start_time is nonzero, every seek is off by that offset. I'll record startTime in info when start_time is not AV_NOPTS_VALUE and add it to the target in seek. seek() holds sourceLock and reads info_ under infoLock_. I need to check that the order of those two locks matches the other places that take both, and that startTime is reset when info is cleared. Anything that reports positions back to the user probably needs the same offset taken off, and that still needs a look.

Tests should cover a stream just over the limit on one side, which loses its video, and one exactly at the limit, which keeps it. They should also show that seeking in a file with a nonzero start time lands at the requested position.